Several window tests each carry their own copy of the same helpers: running real frames for a number of seconds of engine time, taking an 800×600 snapshot that is also kept under "snapshots/" for a person to look at, loading registry fonts from data\Font, and setting up an active test player that has to be removed again at teardown. The copies have already begun to drift. The shared window test engine should offer all of this itself, so that each test suite keeps only what is special to it and the behaviour stays the same everywhere.

Today the shared window test engine sets up HGE, resources and English text. Each derived engine (the level one, the minigame one, and another) repeats RunFor and Snapshot almost verbatim. The copies differ only in comments. RunFor loops FrameDriver::RunFrames(1) until the engine clock passes the target, capped at 100000 frames so a stalled timer cannot hang the test. Snapshot calls System_Snapshot, runs one more frame so the file gets written, loads the PNG, copies it into "snapshots/" while ignoring errors, and expects 800×600. I'll move both into the base class unchanged, with gtest included there for the EXPECTs. The suites then drop their copies.

Fonts and the player are a bit different. Font loading is a plain loop over (name, file stem) pairs, so UseFonts takes an initializer list and builds the "data\\Font\\" + stem + ".fnt" path. The level suite now also wants tracking and spacing per font. It probably keeps its own loop for that, so I leave styling out of the base helper rather than grow its signature.

For players, the level suite sets the save path, adds and activates "Marlowe", then removes the player and clears the timer in its destructor. UsePlayer does the same setup and records the name. The base destructor removes that player and clears PlayerManager's Timer, but only when a name was recorded, so engines that never asked for a player touch nothing. The cleanup has to sit after SetEntityManager(nullptr) and before the resource and string managers go away, since entities may still refer to the player. Suites that keep doing their own player teardown, like the minigame one clearing the Timer, still need a look so the cleanup does not run twice.

Existing snapshot tests are the check. They must still pass, still write the same files and still assert 800×600. Separately, the lifecycle test now pins that once the interface is released, FrameDriver::Live() is null and RunFrames returns 0. That matters because RunFor depends on RunFrames behaving sanely.